When the car profile is chosen and the library holds a file named as a song that contains no sound, such as an empty .mp3, Refill lists it as "will be converted". The trouble is that the rest of the app does not treat it as a song conversion. It probably gets counted as a photo being fitted, both in the Summary notes and in the size guesses used against a folder's budget.

The Summary should mention only real song conversions. The file should fail on its own row with a clear reason, and every other file should still reach the car.

Today `RefillNotes` counts each row in one of two ways. It counts a song when `run.Devices().ConvertsSong(row)` holds. It counts a photo when the row is `converted` and is not such a song. `ConvertsSong` is `row.converted && treatments_.NeedsFfmpeg(...)`, so "photo" in practice means "converted, but not through ffmpeg". `DeviceDestinations::ReadyForCopy` uses the same test, `row.converted && !ConvertsSong(row)`, to decide which rows get a guessed photo size. An empty file named `.mp3` is marked converted, and `NeedsFfmpeg` is probably false for it because there is no sound to hand over. It therefore falls into the photo bucket in both places. The Summary likely gains a photo note on a car profile, and the budget logic reserves a guessed photo size for something that is not a photo.

The cause is that "photo" is defined by exclusion. The code already suggests a cheaper fix: tighten the negation in each place. That only moves the problem to the next odd case. I would rather ask the treatments directly. `FitFor` returns a `Fit` carrying `photo` and `treatment`. A row is a photo being made only if it is converted, its fit is a photo, and its treatment is not `Treatment::Copy`. I'll add a `MakesPhoto` next to `ConvertsSong` on `DeviceDestinations` and use it in both `RefillNotes` and the guessing loop in `ReadyForCopy`, so the two can't drift apart. The header comment on `ConvertsSong` also needs updating. It currently says false means a photo made to fit, which stops being true. It should say the song is converted or rewritten.

Edge cases. A real photo on the frame profile must still count and still get its guessed size, because it is converted, a photo, and not a plain copy. A photo that fits as-is is a copy and stays out. An unreadable song is neither a song conversion nor a photo, so it adds to no note. The conversion itself still fails for that row. I still need to check that the failure surfaces as a per-row message saying the file is named as a song but holds no sound a player can read, and that the car folder ends up without it.

In the window test, the helper `DrawTwoFor` hard-codes two files and two random values. I'll generalise it to take a count that defaults to 2. It will set `Text1` from the count and fill `fixture.random.values` with that many zeros. The frame test keeps its behaviour through the default. The car test adds `lib/empty.mp3` and draws three files.

The test should pin down several things. `CopyList` has three rows, and the empty file's row reads "will be converted to" with `empty.mp3`. The Summary notes are still exactly the single "Converts 1 of the files to MP3 at 192 kbit/s" line, which proves the empty file is counted neither as a song nor as a photo. After the copy, the dialog shows "1 file could not be copied:" with that row and its reason, followed by "Done.". The out folder holds only `Sång.mp3` and `fits.mp3`, and the converted song still starts with an ID3 tag. The later run without ffmpeg on `PATH` draws three files too, so it needs three more random values rather than two.

Separately, the device conversion table includes a Speex case. The ffmpeg build on Windows probably lacks the decoder that Speex needs, so that entry should be skipped there rather than left to fail.